Every dialog is handed the schedule as a store plus three loose slot numbers (outline, resource, task). Keeping these in step is error-prone and repeats the same plumbing in every opener. Dialogs should receive the open schedule as one object, as the panes, printing and history now do.

Today DialogContext carries a ScheduleStore reference and three ints, outlineSlot, resourceSlot and taskSlot. Openers fill them in field by field, and any dialog that also needs a grid has to have it reached some other way. The panes, page renderer, outline drawing and history are moving to a single ScheduleDocument that owns the store, the slot numbers and the grids. So this context should carry one reference to it, ScheduleDocument& doc, in place of the four fields. The pictures, prompter and runner stay where they are. I'm choosing a reference to the whole document over a smaller struct of tables, such as the removed OutlineTables, because that would bring the same duplication back.

Every dialog that reads ctx.store or ctx.outlineSlot and the others has to switch to ctx.doc. Every opener that builds a DialogContext needs a look too. The test fixture now builds the context from the document itself and takes its chart as a reference to the document's chartGrid. Tests should confirm that dialogs still reach the same slots through the document.